Printing today gives the user no say over where a job goes. When the system has no printer, the print dialog is never shown: the job quietly becomes a PDF at some default location, and nobody is told where. A user who chooses 打印... from a chart menu therefore has no idea where the output ended up. The print dialog should instead propose a new PDF file in the user's documents folder and let the user change it. The next job should go to the file chosen, and the user should then be told where it went. Cancelling the dialog should print nothing, and later jobs printed without the dialog should keep going to the default destination.

Right now TPrintDialog::Execute returns the scripted answer when one is recorded. When dialogs cannot be shown, it returns true. When Qt reports no default printer, it also returns true without showing anything. Otherwise it shows a QPrintDialog with every option turned off, including file output, and only records the chosen printer name through SelectPrinter. So the recorded answer carries no file name, and the no-printer case skips the dialog entirely. That is the reason users never get to pick or learn a PDF destination.

On the dialog side I plan to propose a file from DefaultPrintFile. I will pass it as the recorded dialog's initial value so tests can see what was offered. I will also set it as the QPrinter output file, in PDF format when there is no printer. PrintToFile is turned on, and the dialog is widened so the whole path is visible. If the user accepts with PDF output and a name, I call SelectPrintFile with the path converted back to the Windows form. Otherwise I select the printer as before. A scripted accepted answer selects its fileName. Execute first clears any earlier choice with SelectPrintFile(""), so a file chosen and never printed does not carry over to a later job after a cancelled dialog. I would rather keep the choice in the printer layer than have each caller pass a path, because the chart menus already call Execute and then print through Printer().

The printer side also has to change. I still need to look at TPrinter's EndDoc: it has to consume the selected file for one job and then show a message box captioned 打印 that names the path. Jobs with no selection should keep going to the default location and raise no box. The LUMO_PRINT_PDF environment variable presumably overrides the destination, so the tests unset it.

In the dialogs test I record message boxes and answer the dialog with a Chinese-named file under the test root. Then I check several things: that the proposed path starts with $HOME/Documents/ and ends in .pdf, that the working directory is unchanged, that printing a page creates the chosen file, and that exactly one box appears, with caption 打印 and the path in its text. After that I answer the dialog with a cancel, delete the file, and print again. The file must not come back, and no new box may appear. A KLine chart test and an intraday test cover 打印... from the menus, including the cancel path creating neither the chosen file nor the proposed one.